The SVE predicate tests drive the emulator through a shared helper whose short, generic name says nothing about what it does. That name is easy to confuse with other "run" entry points and is at risk of clashing with them during name lookup. Some traces also rely on an unqualified reference to GoogleTest's `testing` namespace, which breaks if a closer namespace of that name ever appears. I want every predicate test file to call the helper by a descriptive name and to fully qualify GoogleTest. Test behaviour and assertions must stay exactly as they are.

Every predicate test here works the same way. It builds a `garbage_state`, seeds predicate registers with `set_pred`, or writes bytes of `s->p[...]` directly, and assembles an encoding from an opcode plus shifted register fields. It then asserts that `run(*s, enc)` returns `DECODE_OK` before checking the result with `predicate(*s, n)`. The permute, unpack, CTERM, FFR, break, iteration, PTEST, PFALSE, logic and PTRUE suites all go through that one call. `run` is a very generic identifier. At the call sites you can't tell that it decodes and executes a single instruction against a `cpu_state`. It is also the sort of name that collides with other free functions, or with a member named `run`, once headers get pulled together.

I'll rename the helper to `emulate`. Its signature stays the same: state by reference plus a 32-bit encoding, returning a decode status compared against `DECODE_OK`. Every call site in every predicate test file changes with it, not just this one. The CTERM/FFR, break, iteration, PTEST/PFALSE, logic and PTRUE files all need the same substitution. The helper's declaration and definition in the shared test support code have to change too. I still need to check whether anything outside these suites calls it. An alias that keeps the old name would be the lighter touch, but it would leave the ambiguous name available and defeat the point. A clean rename is better.

In the same pass I'll change the `SCOPED_TRACE(testing::Message() ...)` uses to `::testing::Message()`. This file has two of them, in `FollowOneBit` and `HalvesToHalfwords`, and the CTERM file has one. An unqualified `testing` resolves to the nearest enclosing namespace of that name. Qualifying from the global scope ensures GoogleTest's `Message` is the one picked up, whatever namespaces the tests end up nested in. The streamed text stays the same: the op in hex, the size, "pm"/"pn", element.byte, and "hi"/"lo" with the source byte.

The edge cases are all about keeping things identical. The encodings need care, such as the `c.op == REV ? 0u : 4u << 16` selection of the Pm field and the `0x05314000u`/`0x05304000u` unpack opcodes. I'll leave those expressions and the expected predicates alone and only swap the callee. The same holds for the `ASSERT_EQ(..., DECODE_OK) << c.name` forms in the PTEST file, which still stream their context after the assertion. In `DestinationIsASource` and `UnzipIntoTheSecondSource` the destination register overlaps a source. Those tests must keep calling the helper exactly once per instruction, so overlap handling is still exercised the same way.

No new test is needed, because this is a rename and the existing suites are the check. Every predicate suite should build and pass unchanged: the one-bit permute follow, the unpack halves, the CTERM flag tables across seven starting NZCV values, the FFR round trips, and the PTRUE/PTRUES pattern sweeps. If anything else still refers to the old helper name, the build will fail and point me to it. That is what I want, rather than a silent fallback.